Reading a scenario file, or a WAV recording, pulls in the whole file with no size limit. If the scenario variable points at a device such as /dev/zero, the tool keeps filling memory and never finishes. A huge regular file is read in full too. I want these reads capped: a scenario over 16 MiB and a WAV over 1 GiB should fail with a clear message naming the limit. The tool should then exit with its usual simulation error. Pipes, such as a shell's <(...), must still work like ordinary files, and the existing not-found, unreadable and directory messages should stay as they are.

Today szenarioLesen calls stat on the path. On failure it reports "Datei nicht gefunden" for ENOENT, or the strerror text for other errors, and it rejects directories. Otherwise it opens an ifstream and copies it into a string through istreambuf_iterator until end of file. Nothing bounds that loop. A character device like /dev/zero never reaches end of file, and a multi-gigabyte regular file is fully buffered. wavLesen has the same unbounded loop, without the stat step.

Patching each reader with its own check would duplicate fiddly logic across two files. So I move the reading into one shared helper, begrenztLesen in begrenzt_lesen.h. It takes a path and a byte limit and returns either the contents or a Leseproblem. Leseproblem carries a kind (nichtGefunden, nichtOeffenbar, verzeichnis, zuGross, leseFehler) and an errno. I need both strategies in the helper. Checking the size up front refuses a large regular file before allocating anything. Stopping at the limit while reading covers devices and pipes, where stat reports no useful size. Each caller maps the kinds to its own wording. The scenario reader keeps "Datei nicht gefunden", "Datei nicht lesbar: …", "ist ein Verzeichnis, keine Datei" and the bare "Datei nicht lesbar". It adds "Datei größer als 16 MiB". The WAV reader says "größer als 1 GiB" and reports a directory through strerror(EISDIR). A static_assert next to each size message ties kSzenarioGrenze and kWavGrenze to the text, so the message cannot drift from the constant. The stat, errno, fstream and iterator includes go away here.

Tests should cover /dev/zero for both readers. They should also use sparse files one byte over each limit, made with truncate so no disk is used. Both cases must give the exact messages. A pipe read through /dev/fd must parse normally. An end-to-end run with ZAVREN_AUDIO_SIMULATION=/dev/zero should print the simulation error JSON with the 16 MiB text.